Saving a large animation file still holds too much in memory. The save only takes a file as a list of byte spans and zero runs, so every frame's encoded stream has to exist at once before anything is written. For big animations that means gigabytes of encoded frames buffered in memory just to be saved. The wish is for the save path to accept contents that are written while they are produced, one frame at a time, including a total that goes ahead of the data it counts, while keeping the all-or-nothing save behaviour, streaming to pipes, and the existing error reporting.

Today the saving code takes each file as a span of FilePiece values, each one bytes plus a count of zeros to follow. PieceWriter walks those pieces, batches iovecs up to IOV_MAX and flushes them with writev-style calls, reporting failure through a false return and errno. PendingFile then turns a false into a FileError with "cannot write the file". The pieces format forces the caller to have every byte alive at once. In the encoder that means EncodedFrames keeps all streams back to back in one ByteBuffer, only because the block starts with a total T and offsets that are known only after every frame is encoded.

What the encoder needs is two things: to hand over one frame's stream and reuse the buffer immediately, and to fill in T and the offsets after the fact. So the contents become a callback that writes into a sink. The sink offers Append (bytes plus zerosAfter, written before returning) and Overwrite for bytes already appended, plus size. I could instead have the encoder run twice, encoding each frame once to measure lengths and again to write, but that doubles the encode cost. I could also seek back from outside the writer, but a sink interface keeps the descriptor handling in this file. A callback also lets errors come out as exceptions straight from the writer, which matches "the writer raises what the save raises".

PieceWriter becomes DescriptorSink. Append does what Write did for one piece, flushes before returning so the caller's buffer is free, and then advances size_. Overwrite checks that offset plus length stays within size_. It writes the check as offset > size_ or bytes.size() > size_ - offset, so nothing can overflow, and throws out_of_range otherwise. Then it loops pwrite, retrying on EINTR and treating a zero return as EIO. Write failures in the sink go through a noreturn Fail that sets errno and throws the same FileError with the same reason text, so messages do not change. Because Append flushes every time, the flush at IOV_MAX inside Add still matters for a single long zero run.

The streaming case is the edge. WriteStraightInto opens the target with plain open, and that path is for things like pipes, where pwrite does not work. There I build the contents in a ByteSink in memory and then append them in one call. That gives back memory for streamed targets only, which seems acceptable since it is the rare path. ByteSink itself is declared in the header and probably lives in another source file, so its Overwrite bounds behaviour should match this one.

Other changes follow. FileToSave keeps a span constructor, wrapped into a lambda that appends the bytes. It gets a FileContents constructor in place of the vector one. WriteFileAtomically takes FileContents. SaveFilesTogether passes files[i].write. The encoder is rewritten to write per frame through FrameScratch and overwrite the header afterwards. Any other callers of the pieces API still need a look. An exception thrown by the writer inside PendingFile's constructor should still leave the temporary removed. That depends on the descriptor and temp cleanup already being owned at that point, and I should confirm it.

Tests should rebuild the old mix of cases through the new API. That means zero runs longer than 64 KB, empty appends, more appends than one system call takes (1500 of them), and an overwrite across a zero run like a total written ahead of what it counts. Then check that the saved bytes match both for a regular file and for a streamed target. An overwrite past size() should throw out_of_range, and a failing write should still surface as FileError.